When saving the info dialog's text to a file fails, the message box names only the file and never says why it failed. Nothing outside the dialog can tell whether the save worked. The message should carry the host's reason, and the save should be callable with a given path and report success or failure, so it can be tested without the file dialog.

Today OnEnregistrer asks for a path in a CFileDialog and writes texteComplet() with CR LF line ends through a zr::ReplacementFile. If the file cannot be opened or committed, it shows "Impossible de créer le fichier" or "Erreur d'écriture du fichier" with the path only, then returns void. The host's ReplacementFile probably knows why it failed (fichier.message()), but that reason is dropped. Because the writing sits inside the dialog handler, it cannot be driven from a test.

I'll split the writing into a public enregistrerSous(const std::string&) that returns bool, and leave OnEnregistrer just choosing the path and calling it. A short fwrite will go through noteWriteFailure(), so commit() fails and there is one place for the message and the false result. Both messages get fichier.message() appended. The declaration needs <string> in the header. CDlgPolygonale's ecrireFichierObs moves to the same bool-plus-reason form. A test should show that an unwritable path returns false and leaves an existing file untouched, and that a good path gets CR LF endings.